Two MQTT test sources each carry their own identical copy of the loopback helpers FreePort and Accepts: one in a test header under the mqttest namespace, one in an anonymous namespace in another test program. Any fix to either helper has to be made twice and the copies can drift. The helpers should live in one place that both share, with the tests behaving as before.

Right now each copy of FreePort opens a TCP socket and binds it to loopback. It reads the port the kernel picked with getsockname, closes the socket and returns the port. Each copy of Accepts tries a loopback connect to a given port and reports whether it succeeded. The bodies are identical line for line. The only difference is that one is marked inline in a header inside the mqttest namespace and the other sits in an anonymous namespace. The cause is plain duplication. I'll move both functions into one shared header under a loopback namespace. The test header includes it by a relative path. The other program includes it through the iohost/mqtt path.

I'm putting using-declarations for loopback::Accepts and loopback::FreePort in each place rather than rewriting the call sites. That way mqtttest::FreePort and the unqualified calls in the other file still resolve unchanged. The helpers have to be inline in the header, or including it from several translation units breaks the link. The new header needs the socket, netinet and unistd includes those bodies use. Neither copy checks return values, and I'm moving them as they are. A quick check that a port returned by FreePort is non-zero and not accepting connections before a broker starts would confirm nothing changed.